SaveImage and GetImage each validate their arguments with their own copy of a long chained ternary. It checks the handle, the view ID, the file path (SaveImage only) and that the parameters are a dictionary, and picks the matching message. The two copies already differ in one check, and any new rule or reworded message has to be added to both. I want the checks written once and shared, with the same order and the same message text as today. Callers should see no change in behaviour.

Right now SaveImage and GetImage each parse their arguments and then build a `problem` string from a nested conditional. The order is: `!IsValidHandle(handle)` gives kInvalidHandle, an empty viewId gives "viewID must be a valid string", an empty filePath gives "filepath must be a valid string", and a non-dict parameters gives "Parameters for the image export must be given in a dictionary". GetImage's copy is the same minus the file-path branch. If `problem` is non-null, both set it as a RuntimeWarning and return nullptr. This is plain duplication, and it already drifts in shape.

I'll move the checks into one helper in the anonymous namespace, next to ImageReply, that returns the first failing message or null. GetImage has no file path, so it will pass nullptr, and the helper will skip the path check when filePath is null. That is simpler than two helpers or a bool flag. The null must be tested before dereferencing, and a null path must never be confused with an empty one. Early returns read better than the ternary chain and keep the same first-failure order. At the call sites, an if-with-initializer keeps `problem` scoped to the error branch. The PyErr_SetString / return nullptr handling stays exactly as it is.

Nothing else should need to change, because the messages and the exception type are kept. A test should call save_image and get_image with each bad argument in turn: bad handle, empty view ID, empty file path for save_image, and a non-dict parameters. It should check the RuntimeWarning text, and also that when several arguments are bad the earliest check wins. It should also confirm get_image never reports a file-path problem.